The weighted moving average's bulk path is slower than it needs to be. It reads the big-endian series and writes the big-endian output in more steps than the arithmetic requires. It should produce the same values in fewer passes over memory, and it should do nothing when the warm-up bars already cover the whole series.

Today the bars from partial onward go through lanes::run_chunks. Its lambda hands native doubles to lanes::weighted_means, which writes native results into r. So the output probably goes through a native buffer and gets converted to big-endian afterwards, costing an extra pass per chunk. I will extend the lanes layer with a variant that stores each mean big-endian straight into out.bytes(). It shares one kernel with the native version through store callbacks, so the arithmetic stays identical. In this file I will run my own loop: convert each chunk of the series, with the p - 1 inputs before it, via lanes::from_big_endian, then call the big-endian variant. I am not reworking run_chunks, because its callback is built around a native r.

The chunk size is max(2048, p), so a long period does not make the overlap dominate. The values buffer holds min(chunk, n - partial) + p plus kPad, which covers count + p - 1 reads. The read offset first - (p - 1) relies on partial being at least p - 1, and that needs a look. If partial == n, I return early so no buffer is sized from zero. Tests should compare the output against the scalar formula for: p = 1, p above 2048, n equal to partial, and n landing on, and just past, chunk boundaries.